The Ogg video decoder can be fed a file in which a page of the video stream, with the stream's serial number and holding a frame, appears before that stream's first page. Such a page is not part of the stream as it is properly laid out. The decoder should still open the file and ignore this page. The reported frame count should match the clip without it. Walking the frames, including across wraps back to the start, should give exactly the clip's frames, with frame 0 being the clip's real first frame. A stray leading page must not shift or add frames.

The existing tests cover a clip that starts without a key frame and check that wrapping returns the same frames. They never put a page of the stream ahead of its beginning-of-stream page. I suspect the decoder matches pages by serial number alone, so such a page could probably be counted as a frame or taken as frame 0 when it wraps. I still need to check how the open-time counting pass and the rewind path choose where the stream starts. The rule I want is that a stream's frames begin at its first page. Anything with that serial that comes earlier is not one of its frames. Rejecting the whole file would be harsher than needed, because the real stream that follows is intact.

To build the input I collect the clip's packets with ForEachClipPacket. I open an ogg_stream_state with the serial taken from the first page, reading the little-endian word at byte 14 with ReadLe32, which needs the byte-order header. I feed in the three header packets and discard their pages, so the one page I keep is not a beginning-of-stream page. Then I feed a frame packet, packet 8 of the clip, and keep its flushed page. That page goes in front of the untouched clip. Because I flush after each packet, the frame ends up on a page of its own. The packet numbers and granule positions are small placeholders, so the decoder cannot use them to spot the page.

The test opens the decoder on these bytes and requires a non-null handle. It checks that info.frameCount equals ClipShape{}.frames and then runs WalkFramesAgainst against the shared reference. That walk covers both the count and the wrap to frame 0, which are the two places a stray page would show up. The decoder is closed at the end. The earlier key-frame test keeps its own CloseOggVideoDecoder call.